On x86 with GCC or Clang, the vectorised elimination plan is always compiled in. There is no way to build the solver with only the scalar path on those machines, so the fallback that non-x86 builds use cannot be exercised or compared where most of us develop. I want defining VDSIM_SCALAR_LANES to turn the AVX2 plan off completely. That build should compile cleanly, with no leftover helpers that only the vector code needs, and give correct solves through the scalar path.

Right now VDSIM_PLAN_AVX2 is set whenever __GNUC__ is defined and the target is __x86_64__ or __i386__. Nothing can override it. To add an opt-out I only need one more term in that condition, !defined(VDSIM_SCALAR_LANES), so a build flag decides. Forcing the choice at runtime is the other option, but it would still compile everything and would not show whether the scalar configuration builds at all, so I am not doing that.

The harder part is what happens when the guard is off. The file guards the AVX2 code in pieces. bitsOf, tileStart and their neighbours sit above the first #ifdef, and alignedWide and backSubstitute sit in a gap between two guarded regions. Without the guard, tileStart would probably become an unused file-local function and trip warnings. So I am widening the guard into one region that starts at bitsOf and runs through follow and build, with alignedWide and backSubstitute inside it. The constants kTile, kMagnitude, kNegativeZero and kMostBackoff stay outside. I still need to check whether anything outside the guard uses them, or whether they now need guarding too. I also need to confirm that nothing outside the guarded region calls alignedWide or backSubstitute. Their declarations in the header can stay as they are, because an uncalled member needs no definition. Another file includes numerics/linear_solver_paths.h without needing it, and I am dropping that include so it does not depend on the plan internals.

A test should build with VDSIM_SCALAR_LANES defined on x86 with warnings treated as errors. It should run the solver suites and check that the results match the default build within tolerance, including singular and non-finite inputs.